When the game stops because its data folders are missing, the error message box grows as wide as its longest line. A long install path or a long sentence makes it wider than a 1024-pixel screen, so part of the message can't be read. Long lines should wrap at a space, or be cut when there is none, such as a long path. Japanese text must be measured in characters, not bytes.

The error box takes its width from its longest line, and nothing shortens lines before they reach it. I'll add `kitWrapText(text, columns)` beside the file helpers and declare it in the common header with a `KIT_MESSAGE_COLUMNS` of 72. That header comment says 72 characters of the desktop's message font fit a 1024-pixel screen. `kitShowError` should pass its text through the wrapper, which I still need to wire in. I count UTF-8 characters by counting bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). A break is considered only when a new character starts and the line already holds `columns` characters, so a multibyte character is never split. A line of exactly `columns` characters that then ends is left whole.

At a break I split at the last space and drop that space. If there is no usable space, including one at position 0, which would leave an empty line, I cut the line instead. After a break, the part carried over can still contain a space. I rescan it and recount the characters before that space. Existing newlines are kept and reset the count. A null text or zero columns gives an empty string. Tests should pin down plain breaks, the cut with no space, a line of exactly `columns`, preserved newlines, Japanese counted in characters, a long path cut, and empty input. The data-check test should also check that every line of the missing-folders message fits.